The cost-centre panel hardcodes its "confirm, then ask for a reason" deletion dialog. Other forms, such as the payable and receivable screens, need the same exchange with different wording, and copying the logic would let the behaviours drift apart. I want one shared helper in the header that all of them can use.

Today PainelCentroCusto::confirmaExclusao does the whole exchange inline. It asks Mensagens::pergunta with "Deseja excluir o registro?", then calls Mensagens::pedeTexto with "Exclusão Centro de Custo" and "Digite Motivo da Exclusão". If that prompt is cancelled, it clears the reason and returns semMotivoSegue. The steps are general, but the texts are fixed, so another screen that wants a confirm-plus-reason flow can't reuse it.

I'll declare a free function, ConfirmaComMotivo, next to the other shared screen helpers. It takes the question, its title, the reason prompt's title and label, the reason by reference, and semMotivoSegue. A free function fits better than a PainelCentroCusto method because the callers probably aren't panels. confirmaExclusao becomes a thin call that passes its old strings. The question now gets an explicit "Atenção" title, which I still need to check against what pergunta showed before by default.

The edge cases have to stay as they are. Refusing the question returns false and leaves the reason untouched. Cancelling the reason prompt empties it and returns semMotivoSegue. Tests should pin all three outcomes: refusal, cancel with each flag value, and acceptance keeping the typed text.